The Qt "Input Waypoint" dialog accepts whatever the person types and hands it back on OK, even when a field is longer than it is allowed to be. The person should be told, and the dialog should stay open with their text intact, so they can fix it rather than lose it. This dialog, the waypoint picker and "Select Route No." should also be served through the same dialog interface as the program's other dialogs. The view-only interface should keep just "Select Map" and "Calibrate Map". Both the GUI and the headless renderer need to follow that split.

Today `QtViewDialogs::inputWaypoint` takes an `InputWaypointForm`, runs `d.exec()` once and, on Accepted, writes every line edit straight back into the form and returns true. No length check happens anywhere on that path. It decides whether to show a zone row by testing whether `zoneLabel` is empty. `chooseRouteNumber` returns `std::optional<int>`. These three dialogs are being moved off `ViewDialogs` onto `DialogHost`, and the form becomes the shared `WaypointForm`. That form can say whether its zone is enabled and can validate itself against a prompt. The view then takes both a `DialogHost` and a `ViewDialogs`.

In the Qt dialog, I copy the edits into a scratch `WaypointForm` rather than into the caller's form. Then I call `validate(prompt_)` on the copy and loop back to `exec()` if it fails. Validating in place would leave the caller holding half-edited, over-limit text if the person then cancels. With the copy, cancel after a rejected attempt still returns false and leaves `form` untouched. Calling `exec()` again on the same dialog keeps the line edits as typed, so nothing is lost. I assume `validate` reports the problem through the prompt, which is why the loop can re-show silently; that still needs a look. The zone row now follows `zoneEnabled()`, and the route number becomes `selectRouteNumber` returning `int32_t` to match the host interface.

Elsewhere, the renderer's `NoDialogs` implements both interfaces and is passed twice. The view uses `viewDialogs_` for the map chooser and calibration, and the tests split into `dialogs` and `viewDialogs`. A test should check three things: an over-limit field keeps the form open until a valid answer comes, a cancel after a rejection returns false with the form unchanged, and the UTM form shows a zone while the geographic one does not.